The display simulator cannot yet stand in for the network trouble the asset uploader has to cope with. Every reply comes back at once, so a slow link cannot be tried. The FTP journal does not say which control connection a command came on, so a test cannot tell whether the client reused one login or opened several. Nothing can cut a connection in the middle of an upload. I want three things. A "reply_delay_ms" state member should hold back every HTTP and FTP reply. FTP journal entries should carry a "session" number, with a "CONNECT" entry for each new connection. An "ftp_drop" fault should break off a STOR to chosen paths. These tests should pin all three down.

Today an FTP session journals each command it handles. The first thing it journals is whatever the client sends after the banner, so in the anonymous-login test entry 3 is PASS, with its argument masked as "***". Once each session records a CONNECT entry when it opens, logged after the 220 banner goes out, every later index moves up by one. That test has to change. I'll have it check that entry 0 is CONNECT and entry 4 is PASS, still masked. That way the new entry and the masking are both covered.

For the delay, I set "reply_delay_ms" to 150 through the control path, then time three things. The first is the RawFtp constructor, which waits for the banner. The next is the reply to "USER anonymous", which should be 331, and the last is an HTTP GET of "/api/info.json". Each has to take at least 150ms. Checking the banner matters because the delay has to apply before the first reply too, not only to answers to commands. According to the help text the control path itself is not delayed. Since the test sets the state through it first, the order works either way, but keeping that path fast keeps the test quick. I only check lower bounds, never upper ones, so a loaded machine cannot make the test flaky.

For session numbering I open a second control connection and send NOOP on both. Each entry is added to the journal after its reply is sent. So when two sessions run side by side, their entries can be interleaved in any order. I won't assert one global sequence. Instead I group the ftp entries by their "session" integer into a std::map of method lists and compare that. Session 1 should hold CONNECT, USER, NOOP and session 2 CONNECT, NOOP. This also shows that numbering starts at 1 for each display. The file needs to include <map> for this.

The drop test writes a 4 MiB local file, large enough that the break lands partway through the transfer rather than after it. It then sets "ftp_drop" to "/program/a.mp4" and uploads with curl. The result must not be CURLE_OK. The last journal entry should be the STOR, marked "dropped" true with status 0, since no final reply was ever sent. The stored file must be shorter than 4 MiB, which shows the transfer did not run to completion.

The second half of that test uploads the same source to "/program/b.mp4" and expects success with the full length stored. That shows the drop is tied to its path and the display still accepts new connections after one has been cut. The uploader tests elsewhere rely on exactly that when they go on with the next file over a new session.

Outside this file, the session constructor has to take its number and a hook that runs before every reply, and there needs to be a way to shut the control socket. The help text needs the new state member, the fault and the journal field documented. I should still check that other tests indexing into the FTP journal by position don't break because of the CONNECT entry.